The print test for the order reminder window checks the PDF's text but throws the file away, so nobody can look at how the shipped template actually renders. When an environment variable points at a directory, the test should keep a copy of the generated PDF there for manual inspection, without changing the default run.

The test in OrderReminderWindowTest prints the shipped template, asserts there is exactly one output entry, that the prompt shows "打印成功", and that the entry's pdf path is non-empty. It then extracts the text with pdfText and checks for strings such as the date range, the status labels, the amounts and "合计:(2条)". That catches missing variables, but not layout or font problems. The PDF is probably a temporary file, so a developer can't open it afterwards.

I'll read HELAN_KEEP_PDF with qgetenv. Only when it is non-empty, I'll QFile::copy the PDF into that directory as bb_xsd.pdf. The copy goes after the non-empty assertion, so the path is known to be non-empty. An unset variable leaves CI behaviour exactly as it is. I won't check copy's return value, because keeping the file is only a debugging aid and should not fail the test. QFile::copy won't overwrite an existing file, so a stale bb_xsd.pdf has to be deleted by hand. No new assertions are needed.